On the install page, when the installation background picture is smaller than the screen, the parts of the screen outside the picture are never repainted. A hint or message box that has been closed stays drawn there. The background should always cover the whole screen, with the picture at the top-left and black everywhere else, so that closed overlays disappear properly.

In register_install_page, the branch without an animation strip creates pm->backgrounds[0] twice. The first create uses the screen size from get_screen_width(0) and get_screen_height(0). The second create immediately replaces it with db.background's own width and height, and then the picture is blitted at 0,0. So the surviving background is exactly the picture's size. When the picture is smaller than the screen, the strip to the right and below it has no background behind it. Whatever gets drawn there, such as a hint or a box, probably never gets restored when it closes.

I could drop the second create and keep only the screen-sized one. But a picture larger than the screen would then be clipped, or the blit might overrun, depending on how blit clips. So I size the image to the larger of the screen and the picture in each dimension. The narrowing to INT_S16 stays as it was.

A freshly created image may not be initialised, so the margin needs an explicit fill with opaque black before the blit. That fill goes through clear, and I guard it on back.pixels in case create fails. I also pull in algorithm for std::max.

A test should check these cases:
- a picture smaller than the screen yields a screen-sized background, black outside the picture and with the picture's pixels at the top-left;
- a picture larger than the screen keeps the picture's full size;
- an equal-sized picture behaves as before.